Changing the wall layout closes every window on the multiview canvas. Before it does, the user should be asked to confirm, but only when at least one window is open. An empty canvas should not raise a pointless prompt. Asking must not send anything to the device or close any window by itself.

A layout switch tears down every window on the canvas, so the caller needs one place to ask for permission first. I am giving the canvas a mayCloseAllWindows(title, question) check. It returns true at once when windows() is empty. Otherwise it runs a confirmation dialog built from the given title and question and returns the user's answer. It only asks: the closing and the layout command stay with the caller, so a refusal leaves both the windows and the wire untouched. I could have put the prompt inside the layout-switch code itself, but then the "only while a window is open" rule would have to be repeated wherever windows are closed in bulk.

The test should pin down four things. On an empty canvas the answer is true and no dialog is recorded. After adding one cell window, asking shows exactly one dialog, and its text starts with the title and carries the question. Nothing is sent. The window count stays at one. The test clears m_sent before asking so that the window's own commands do not count.